The standard set of audio readers in the scan pass never uses the in-process reader. Both of its modes stay empty, so every audio track goes to FFmpeg. I want the engine's own reader wired into both modes, the built-in one and the veldra one, so that tracks it can handle get decoded in-process and FFmpeg is not needed for them.

Right now `Readers::standard()` only fills `readers.ffmpeg` with `ffmpeg::scan_audio`. The comment there says the in-process reader is not part of the engine yet, which is why `built_in` and `veldra` are left empty and no track is ever routed to them. That reader now exists as `prores::audio::scan`. It takes a path, a track index, a flag that picks the veldra decoder over the built-in PCM/AAC path, a cancel flag, a detector and a reached callback. So I fill both slots with small lambdas that forward their arguments and pass `false` for `built_in` and `true` for `veldra`. This reuses one entry point instead of writing two near-identical readers. I also include the prores audio_reader header.

Once this is in, PCM tracks will be taken by the in-process reader whenever the standard readers are used. The FFmpeg scan test expects FFmpeg to report loudness on the PCM tracks, so it has to build a `Readers` with only `ffmpeg` set. That test should still pin down checked tracks 1, 3 and 4.